When an axis refuses a setting today, the refusal leaves damage behind. On a chart made in code, switching an axis to logarithmic over a range that reaches 0 raises "Logarithmic axis must not be negative.", but the axis is left half-switched. The next unrelated change, such as new margins, raises the same error, so callers must switch the axis back by hand. A lone axis accepts a logarithmic switch it cannot draw. A refused setting should leave the chart or axis exactly as it was, in its getters and its picture, and later changes should work and paint normally.

The existing test for a logarithmic switch over a range without positive ends shows the problem. After SetLogAx(true) raises, it has to call SetLogAx(false) before AdjustScaling can run. In the range-ends test, SetTRim(30) right after the refused switch raises "Logarithmic axis must not be negative." as well, and only LogX(3, false) clears it. So the refusal is reported, but the flag or the helper axis behind it has already been set. The error then resurfaces on whatever change next recomputes the scaling. The lone TScale has a related weakness: SetLogarithmic(true) is accepted over 0 .. 100 when the axis was never loaded. The axis then keeps the linear transform while claiming to be logarithmic.

What I want is one rule for every setter. A value the axis cannot draw is refused before anything is stored. That covers a logarithmic switch over a range reaching 0 or below, an end below the logarithmic floor of 1e-100 on a logarithmic axis, a non-finite end, and a span that overflows. The chart setters refuse loudly with the error. The lone axis refuses without throwing. Either way, RangeLow, RangeHigh, Logarithmic, DecPlaces, the pixel mapping and the drawn bitmaps are exactly what they were. I prefer validating up front to having the setters roll back after a failure. Rolling back would have to undo every side effect: the helper scale, paint suppression and any cached transform. A missed one is exactly the kind of leftover state the current tests work around. The chart's props and its helper scale must also stay in step, so both Logarithmic() values are checked.

There is one exception. While a description is loading, the range may still be arriving, so a logarithmic switch there should only be refused when an end is surely meant. The lone-axis cases around loading need a second look with that in mind. A range end that comes nearer the other end than the least span (1e-10) drags the other end along. That is accepted behaviour, and the model in the test has to mirror it rather than call it a refusal.

For the existing tests, LogarithmicAxisWithoutPositiveEndsRaises stops switching the axis back. It asserts that both the props and HelperScaleX(3) stay linear, that AdjustScaling runs, and that SetDecPlaces(2) goes through. The margin case in the range-ends test expects SetTRim(30) to give "(no error)". On the scale side, the loaded/unloaded table becomes a loading table, and a coded axis asserts its range and ConvertToPixelCoords(10) survive refused ranges.

The core of the testing is a property test with two branches. The lone-axis branch drives SetLogarithmic, SetRange, SetDecPlaces and SetBounds with ends drawn from awkward values: 0, negatives, 1e-200, ±1e308, NaN and infinity. On a refusal it compares a tuple of getters and a rendered bitmap with their earlier values. On acceptance it compares the picture with a fresh axis built from the modelled settings. That catches hidden state a getter would not reveal.

The chart branch works on the four axes of layers 1 and 2. It changes log mode, either range end, decimals, colour and size, and compares ChartBmp and GrafBmp row bytes. On a refusal nothing may move. After an accepted change the test requires that nothing raised, that the paint counter rose, and that SuppressPaint is off. A failing setter probably leaves paint suppressed today, and that must not happen. Every axis's props and helper must match the model. The test needs array, cstdint, functional and tuple.